`vxcfg pay` has no dependable way to give up on a payment server that accepts the connection but never replies. A user or script then cannot tell how long a command may take. The wanted behaviour: `--timeout` takes a whole number of seconds. When that time runs out, vxcfg stops waiting, exits with 1 and reports the failure with its error code. Bad values such as zero, negatives, fractions, words or values past a day should be refused as usage errors that name the option. The program tests should also stop leaving scratch files behind when they fail partway.

I want a test that starts a loopback socket that takes the connection and never answers. It runs `vxcfg pay about` against it with `--timeout 1`, giving the same port for `--api-port` and `--admin-port` so either route reaches the silent server. The checks are exit code 1 and stderr containing "(code 333)", which should be the code vxcfg reports when the wait times out. I still need to confirm that vxcfg's error text carries it in that form. `LoopbackSocket(true, &port)` should come from the pay fixture header. I need to check what its flag means and that the listening side really leaves the client waiting rather than refusing it.

Timing is the part to get right. An exit code alone would also pass if vxcfg failed at once for some other reason. So I measure wall time with a steady clock and require at least 0.9 seconds, which shows it actually waited about the given second. I also require under 5 seconds, which shows it did not hang or ignore the option while allowing slack for a loaded machine. The socket is closed after the run so it cannot outlive the test.

The same test sweeps invalid values: "0", "-1", "1.5", "86401" and "x". Each must give exit code 2 and a message naming `--timeout`. Those cover zero, negative, fractional, too large and non-numeric input. I avoid stating the exact upper limit beyond the fact that 86401 is refused. Running against the closed port is harmless here, because a usage error should come before any connection is attempted.

The program test currently makes its directory with `mkdtemp` and removes the config, the log and the directory by hand at the end. If an assertion fails earlier, those calls never run and the files stay in /tmp. A scoped `ScratchDir` that cleans up on destruction fixes that, and its `Path()` replaces the raw buffer. I still need to confirm that the fixture provides it and that it removes files inside the directory, not just an empty directory.